The download job base class does no downloading itself. It holds the items, the marker writers and the retry bookkeeping, but fetching is left entirely to the tool's own job, which replaces the run. A job built from the base alone cannot fetch anything, and every job has to repeat the same fetch logic.

The base job should fetch its pending items on its own. It should resume partial files, try the offered sources in turn, and leave the usual marker files. Callers should be able to supply an alternative download path and read the unused byte budget. A stopped job should leave no folder behind.

Today `JobThread` is a `Threadable` that carries the item list, the configuration, the retry bookkeeping byte, the handler option, the byte budget, two limits, a `ThreadInterruptor` stop flag and an atomic state. It declares no run of its own, so the tool's own job supplies the work. Everything that actually moves bytes lives outside the base. The marker protocol ("0", "failed", "lastFailure", "retry") that the download manager reads has no fetching code behind it at this level. I want the base to own the ordinary fetch so that a job built from it alone does real work.

The plan is a `Run()` override on the base that walks the pending items. For each item it first looks in the job folder, because a partial file there should be resumed rather than started again. It then fetches through an `HttpRestartableHandler` held as a member, so the handler and its stop-flag polling live as long as the job. The sources come from the source policy in turn, and a failed source moves on to the next one. I split this into `FetchItem`, `FetchFromSource` and a private `RunState` defined in the implementation file, so the header does not expose the per-run bookkeeping. The byte budget shrinks with what the run fetches, and `ByteBudget()` exposes the rest to whoever starts the job.

I also want a second download path beside the own HTTP client without building any particular one into the base. A small abstract interface does that: it claims URLs and downloads one item. The call passes a bundle holding the item, the relay URL, the job folder, the file name, a reference to the job state (2 once stopped), the line writer, the handler option, the budget and the limits. Passing the state by reference lets a long plug-in transfer notice a stop. The constructor takes the plug-in as a defaulted null pointer, so existing constructions keep compiling. The job only borrows the plug-in, and the comment says it must outlive the job. The plug-in reports failure through exceptions. A retryable one should end up as a retry marker and a final one as a failure. The cancel exception derives from `DebuggableException` rather than `ExceptionPL`, probably so that a cancel ends the run without being written up as a download failure.

Several edge cases need care. If the file in the job folder is already complete, `FetchFromSource` returns false and nothing is fetched; that must not consume budget or count as an attempt. Relay and direct sources differ, so the fetch carries a relay flag. When the run ends through an exception after a stop, the job folder must not linger in the data folder. `RemoveStoppedJobFolder` is `noexcept` because it runs on that exception path and must not throw a second time. When every source fails, the item still needs its failure texts and `lastFailure` marker so the manager can decide on a retry.

Beyond the header, the implementation file gets the run and its helpers, and the header now includes `HttpRestartableHandler.h`. The derived tool job still overrides `Run()`, so its behaviour should not change. I still need to check that its constructor copes with the new handler and `plugin_` members. The header comment changes to describe the base's own run as well as saying the tool's job replaces it.

Tests should use a loopback HTTP server. They should cover a partial file being resumed and a complete file left untouched with the budget unchanged. They should also cover a first source failing and a second one succeeding, with the "0" marker written. A stub plug-in should be checked for claiming a URL and for each of its three exceptions mapping to the right outcome. A stop mid-transfer should remove the job folder, and `ByteBudget()` should drop by exactly the bytes fetched.